When extraction runs on several threads and is interrupted, the member being written is not reliably identified. Other threads may already be writing later members into the same folder, so the wrong file can be treated as unfinished. Interrupting a multi-threaded extraction should still treat the member in progress correctly, as it does on one thread.

Right now `unfinishedFile` returns the first entry in the folder whose name is not among the known names. That was fine on one thread, where only one member could be half-written at a time. With workers decoding ahead, several unknown files can exist at once. `directory_iterator` order is arbitrary, so the function can return a small file a worker has just started instead of the member whose turn it is. I will check every candidate and return the largest one, comparing with `sizeOr(path, 0)` so a file that vanishes mid-scan counts as zero. The member in front has usually been running longest and is the big one being written over an existing file. If no candidate exists, the result is still an empty path.

The extraction side changes with this. After an abort it keeps the decoded members before the first unfinished one and deletes the rest. The work is split into `stop` and `finish`, and `await` reports success if the job completed before the abort was seen. A test should interrupt a large member while smaller ones are being written ahead. It should check that the large one is picked and the stray files are gone.